A cached model run or hour is treated as downloaded whenever its ".full" file is non-empty. A server error page saved with a 200 status, or a GRIB file cut short, then gets indexed as if it were good data and is never fetched again. The data selection screen should only reuse a cached whole GRIB file that really is a complete GRIB file. Anything else should be downloaded again.

In DownloadRunClick, DownloadHourClick and the auto-download path in EnterProductPage, the "already downloaded" shortcut is the test FileSize(cached + ".full") > 0. That only rules out missing or empty files. A truncated transfer or an HTML error body passes, goes straight to IndexDownloadedFile, and never reaches the download engine again. The engine now checks content itself through CachedFileUsable and CheckDownloadedFile in net/content_check. That check walks GRIB messages by their indicator lengths and requires "GRIB" at the start of each message and "7777" at its end. So I replace all three size checks with CachedFileUsable(cached + ".full", TDownloadKind::GribFile) and include the header. Keeping a separate size test here would only let the screen and the engine disagree about what counts as cached.

When the check fails, the code falls through to the normal download request. RequestDownload then probably logs and drops the bad file before fetching it again. That part needs a look. Tests should cover these cases: a valid multi-message file is reused; a file cut inside a message is re-downloaded; an HTML page is re-downloaded; a GRIB1 message with the large-length flag is accepted only if the file ends in "7777". Reading the whole file on each click could also slow things down. It only reads headers and tails with pread, so it should stay cheap.